The xlsx import reader quietly accepts worksheets where a row or cell is nested inside another cell or row, and it loses track of the outer element's position. Such a workbook should be refused as damaged, the way other malformed sheets already are, and should not be imported with misplaced or missing values.

The sheet reader's start() handler treats every "row" start as a fresh row. It resets m_row from the r attribute and sets m_column to -1. A "c" start picks a new m_column. The end handler then pushes the row or stores the cell value. Nothing checks whether we are already inside a row or cell. So a row opened inside a cell replaces m_row while the outer cell is still open. A cell opened inside a cell moves m_column, and the outer cell's value lands in the wrong place or is lost. I'm adding m_inRow and m_inCell flags. They are set in start() and cleared in the end handler. When a "row" arrives while either flag is set, or a "c" arrives inside a cell, we throw the same kind of "工作簿已损坏" Error, quoting m_row.line. I considered saving and restoring the outer state on a stack, but that would accept XML that no valid workbook produces, so I chose to refuse it. A cell directly inside a row stays allowed. The RefusesDamagedWorkbooks test needs two cases: a row inside a cell, and a cell inside a cell.